The error-message tests for the XML reader repeat the same scaffolding in several places. WhatsNext, ReadTag, attribute parsing and document loading each declare their own anonymous struct of input and expected message, then loop over it with an EXPECT_EQ on the caught error text. The field types even differ between files. This is noisy to read and easy to get subtly wrong when copied again. I want every one of these table-driven error tests to use one shared way of stating cases. Each test should list its inputs, messages and action, and the same checks should still run.

Today each error test builds a local array of `{In, Message}` pairs. In this file the fields are `const char*`, while in the loading tests they are `std::string`. Each test then loops over the array. Inside the loop it calls `ErrorOf` with a lambda that constructs a `TXMLSource` (or calls `TXMLAttributes().ReadFrom`) and compares the result with the expected message, streaming the input as the failure note. The loading tests instead go through `LoadError`. The logic is identical everywhere. Only the action on the input differs, so the duplication is pure boilerplate.

I will put a shared helper beside `ErrorOf` in the common test header. It is a small case struct holding `std::string` input and message, plus `ExpectErrors`. That function takes a vector of cases and a `std::function<void(std::string_view)>` action, and for each case runs `ErrorOf` on the action and does the `EXPECT_EQ`. Each test then passes a braced list of cases and a capture-free lambda taking `std::string_view In`. Using `std::string` in the struct keeps the cases owning their data, and the lambda sees a view into it that lives for the whole call. I considered a parameterized gtest fixture, but that spreads one small table across a fixture class and an instantiation macro. I also considered keeping the per-file loops and only sharing the struct, but that leaves the loop repeated. A plain function with a callable is the least machinery and matches how `ErrorOf` already takes an action.

`TXMLSource` and `TXMLAttributes::ReadFrom` now receive a `std::string_view` where they used to get a `const char*`. I need to check that both accept a view, or convert from one, without depending on null termination. In particular, the empty-string case has to behave exactly as before, giving "Fine stream!" for WhatsNext and "End stream while tag expected!" for ReadTag. The "(no error)" case for `<a x='>'` must still work. That relies on `ErrorOf` returning that sentinel when nothing is thrown, and the helper compares against it unchanged. The failure note becomes "input: " followed by the input, which reads better for empty inputs than a bare blank.

The loading tests should switch as well, with a lambda that builds a `TXMLDocument` and calls `LoadFromMemory`. That lambda replaces the `LoadError` call in that test. `LoadError` may still be used elsewhere, so it stays. The header needs `<vector>` for the case list.

No behaviour under test changes. Every existing input and expected message is carried over verbatim, including the trailing space in "Found: " and the escaped quotes in "End stream before finding \">\" !". So the tests should still pin down exactly the same messages. I will confirm that the case count per test is unchanged and that a deliberately wrong expectation still fails with the input in the note.